Loading a texture from a package entry makes a full copy of the entry's bytes before decoding it. Images can be large, so this copy wastes memory and time. The data is only read by the decoder, so the texture should be decoded straight from the stored entry without copying it.

Today TextureLoadFromPackage calls PackageFindEntry to check that the entry exists and then throws the index away. It then calls PackageGetEntryBytes(entryName, -1), which returns a ByteList by value. That means a second lookup by name plus a full copy of the entry. The bytes then go, read-only, into gfx::CreateTextureFromFileInMemoryEx. I'd rather keep the index from the first lookup and take a const reference to package.packageEntries[index].bytes. I would not change PackageGetEntryBytes to return a reference, because its other callers probably depend on getting their own copy.

The negative index still returns nullptr. The cast to size_t happens only after that check. The reference has to stay valid through the decode call. That holds as long as nothing in between changes package.packageEntries, which it doesn't here. A test should load a texture from a package entry and from a missing name, and check the same results as before: a texture is produced from the entry, and nullptr comes back for the missing name.